The program has no way to back up the SQLite database while it is in use, and no way to restore a backup. A copy must stay consistent even while another program is writing to the file. After a restore, the lists that are open on screen should show the restored data and not stale rows.

This file currently has its own local helper, `sqliteHandle`, in its anonymous namespace. It checks that the `QSqlDatabase` is open and that the driver handle really is a `sqlite3*`, and it throws `DbError` otherwise. The new backup code needs the same raw handle to run `sqlite3_backup` against the open connection. So I am moving that helper into a shared `sqlitehandle.h` and including it here, and this file no longer needs `QSqlDriver`. I am not copying the helper into a second file, because then two copies of the same check would drift apart.

Restore has a second problem: after the file's contents are replaced, every open `List` still holds rows from the old data. `MainData` can call `reopen()` on each open list, but only if something knows which lists exist. I want each `List` to register itself with the `Database` in its constructor, through `db.listRegistry()`, and remove itself in `~List`. I hold the registry as a `std::weak_ptr`. A list that outlives its database then just skips the removal when `lock()` fails, and I avoid both a dangling pointer and a raw back-reference. Keeping the registry on the database, rather than as a global, keeps separate databases apart. The test should check that a restore replaces the content and that open lists reopen and show the restored rows.